When the race window loses its Tarvel or DS Router source and keeps retrying, the title flips back to "Desconectado" between attempts. The user cannot tell that the window is still trying. A host name that does not resolve should be reported once, naming the host and port, and not again on every retry. While the attempts go on, the status bar should keep saying which host is unreachable, until the user chooses Disconnect. A server that answers "connection limit reached" should bring up exactly one message box and no further connection attempts.

Today, when a connection drops or an attempt fails, `TrasPerdida` shows the disconnected state and, if `Reconectar` is set, restarts the retry timer. Nothing sets the title again until the next attempt begins. So during the whole wait the window says "Desconectado", even though it is in the middle of a reconnection. The existing refusal test only counts "Reconectando a Tarvel" and "Desconectado" among the titles the window passed through. It never checks what the window says while the timer is waiting.

I want to separate two cases. The first is a connection that was up and has just been lost. It should still show "Desconectado" until the next attempt starts. The second is an attempt that failed without ever connecting. It belongs to one long reconnection, so after starting the timer the title should go straight back to "Reconectando", with a DS Router variant for that source. To tell the cases apart, the window has to remember whether the source actually connected. `TarvelConnect` marks it, and `TrasPerdida` reads and clears it. That flag is also the natural place to forget which host was already reported. Once a connection succeeds, a later lookup failure deserves a new warning.

An unresolvable host currently probably surfaces as a generic socket error on every attempt. I want the Tarvel client and the DS Router socket to report a failed lookup separately, so the window can warn once through the error reporter with the host and port in the text. After that the attempts continue silently. A permanent label in the status bar carries the ongoing state and names the host. Choosing Disconnect must clear that label, stop the connection timer and set the title to "Desconectado". Otherwise the window would keep retrying a host the user has given up on.

The connection-limit case is subtle because of the modal box. The box runs a nested event loop, and the server closes the socket while it is open. If the disconnect reaches `TrasPerdida` with `Reconectar` still true, a retry could start behind the box, and it could bring up a second box. The limit has to clear `Reconectar` before the box shows. The test needs real boxes for this, not scripted answers, so that the nested loop really runs. A timer closes whatever modal widget is active so the test can go on.

For the tests, the first change is to script every box to answer Ok in the setup, so an unexpected box never blocks a run. The refusal test then waits until the retry timer is active and checks that the title reads "Reconectando a Tarvel". A new test connects to a `.invalid` host with a short timer interval. It installs a handler on the error reporter and waits for at least three reconnection titles. It then checks for exactly one warning that contains the host and the port, that the title is right while the connection timer is active, and that the status label names the host. Finally it opens the popup menu, triggers Disconnect, and checks the title, the empty label and the stopped timer.

A second new test starts a local server that answers every connection with the limit message and then closes. It shows the window and waits for `Cerrando`, then gives the loop a little more time. It then requires the recorded box texts to be exactly "Se alcanzó el límite de conexiones", the server to have seen one connection, and `Reconectar` to be false. The scripted Ok answer is restored before the comparison so later tests are not affected.